When the editor types a character, it makes a new equation engine for each line, and every engine fills all its keyword tables again from the options. Outside plain mode those lists seldom change, so this repeated work slows typing for no gain. The tables should be kept and reused as long as the lists they come from stay the same. An edited list, such as shortcuts, macros, functions, a logic word or the arc keyword, must still take effect on the next parse. The output must be identical either way, and the benchmarks should be able to measure the engine with this reuse turned off.

Today buildKeywordTables returns early only when the tables are already built and the options do not ask for rebuildKeywordTables. Otherwise it calls fillKeywordTables on the engine's own keywordTables. Because rebuildKeywordTables is on by default, every parse refills, and every fresh engine fills once. A per-engine check alone would not help, since the editor builds new engines on each keystroke. So I want one shared copy behind a mutex, keyed by a record of exactly what fillKeywordTables reads: the 22 lists and the three booleans (arc, long division, plus-minus). Each engine also remembers the source it last copied, so a repeat parse with unchanged lists can skip even the lock.

Plain mode is the edge case. There a fill adds to the main table each time, so repeated fills do not give the same result, and I leave that path filling directly as before. Outside plain mode a fill empties and refills every table except the extra one, which it only sorts. When copying from the shared tables I therefore copy macro, abbreviation, arrow, main and equation-number tables, and only sort the engine's own extraTable. That keeps the result equal to what a direct fill would leave. The shared copy's valid flag is cleared before a refill, so a half-filled state never counts as valid.

I add a switch that turns the cache on or off, on by default, so tests can run both ways and the benchmarks can take a --no-caches argument. The header comment on buildKeywordTables needs updating. A test should cover each kind of list: edit it between two parses on the same engine, check that the output matches a fresh engine's and differs from before, run this cached and uncached, then switch the cache back on.